Every host entry point repeats the same command-line ritual: it converts argv to a vector, collects output and error text in buffers, and prints both. Reading the command line should be one call that prints its own messages and leaves each main with nothing to forward.

Today ReadHostCommandLine takes the arguments as a vector and two string buffers, out and errors. On bad usage it appends to errors, and on --help or --version it appends to out. Each main, both the Windows one and the FLTK one, builds the vector from argv + 1 and then calls Print on stdout and stderr itself. That is duplicated glue, and it is easy to get the order or the stream wrong. Print already writes to a stream and flushes, so I am making the function take argc and argv and call Print directly. I am setting status to kExitOk up front, so the help and version branches can share one Print call that picks HostHelpText or HostVersionText.

ParseHostOptions keeps its vector form, so it stays unit-testable without stdio. Both mains lose their vector include and buffers. Any test of ReadHostCommandLine that checked the buffers probably needs rewriting or moving onto ParseHostOptions. That test should pin down the exit statuses: kExitUsage for bad usage, kExitOk for help and version, and no options returned in either case.